Making a folder locally costs two disk syncs before the mkdir is answered: one for the folder's row in the replica and one for journalling its creation. The goal is that both are written in a single commit, so mkdir gets faster and the replica never holds a local folder with no journalled creation.

Today the caller adds the folder through the replica first, then calls folderMade with the resulting inode. Under mutex_, folderMade hands a NamespaceOp to journalOp, which records it with addNamespaceOp and puts it in ops_. Because these are two separate writes, a mkdir waits for two syncs. A crash between them could also leave a folder row with no op to send it to the service. I want the queue to own the whole step. Under the mutex, inside replica->together, it calls addLocalFolder, fills the new inode into the op and adds the op, so one transaction covers both. After that it enters the op into ops_ and wakes the worker. It returns what addLocalFolder returned, so the caller still gets the inode and the ReplicaChanges.

I have to check that together nests correctly and gives a single commit. I also need to confirm ops_ is only updated once the transaction succeeds; if addLocalFolder throws, nothing should be queued. Every caller that currently calls addLocalFolder and then folderMade needs to switch to the new function. A test should check that the folder row and its journalled op either both exist or both don't, and that the op carries the new inode and the parent's inode.